The copy rules shared by the catalogue windows only cover the book window today. Two other windows are being brought over. The thesis window has to warn when an inventory number is already held by a copy of another record, whatever that copy's document type, so that a thesis cannot quietly share a book's number. The sound-recording window has to add an inventory-book line for a copy only when none exists yet, and leave existing lines alone. It also has to write the currency in its own way: ",-Ft" as HUF, ",-EUR" as EUR, ",-lej" as LEJ, codes its picker offers as they are, and anything else as empty.

CopyRules, built from a Session, holds what the book window does with copies. numberUsedByOtherRecord looks only at the first copy, by sorszam, of the session's document type under a number and compares its record id. The inventory-line logic is planInventoryLine and updateInventoryLine, which update or add a line and count units. inventoryCurrency maps only ",-Ft" to HUF and passes everything else through. None of this matches what the thesis and sound-recording windows need, so I'm adding separate entry points rather than bending the book rules.

For the thesis check I want a count over kpld under the number with no doktipus filter, where the copy's id is null or differs from recordId. The null case matters: without "id is null or", copies that have no record would fall out of the inequality and go uncounted. I'm keeping this apart from numberUsedByOtherRecord because that one deliberately sticks to the current document type and to the first copy only.

For sound recordings, the line is looked up in lkonyv by doktipus and lszam, and by the inventory letter (lbetu) as well when the copy has one. If a line is found, the method does nothing. If not, it builds a line from the copy and the record and returns true. This is simpler than planInventoryLine on purpose: there is no update and no unit counting. The currency mapping gets its own function, soundInventoryCurrency, which falls back to codes::soundRecordingCurrencies() for allowed codes and returns an empty string otherwise. Changing inventoryCurrency instead would alter what the book window writes. The source file will need to include CodeLists. I'm also rewrapping the constructor and a couple of long declarations to match the formatter.

Tests should cover these points. numberUsedElsewhere should be true for a copy of another document type under the same number, true for a copy with a null id, and false when only the record's own copies use the number. addMissingInventoryLine should add a line once and return false on a second call. It should treat the same number with a different letter as missing. The currency function should map the three suffixes, keep an allowed code, and empty an unknown one.